The "Report generator" command does nothing in the main window today. Users cannot get a printable report of the item list. Choosing it should end any correction still in progress. If the list has items, it should then open a report window showing the list as it appears on screen: the same column captions and widths, with hidden columns left out, and the job title. The report options should persist, so the report window and the print preview always use the same settings.

The main window already hosts the units and requirement windows. It creates each one once in the constructor, keeps a pointer to it, and binds commands to member functions through the action table in buildActions. ReportGenerator has no entry there, and it is not in the list of commands that start out enabled, so the menu item is inert. I'll follow the same pattern. I'll add a ReportOptions member that the main window owns. I'll also add a ReportWindow created once and handed a reference to those options. Because the options live on the main window and not inside a dialog that gets rebuilt each time, whatever the user sets survives between openings. The reportOptions() accessor lets the print preview read and change the same object.

showReportWindow first calls endCorrection, because a pending edit has to be committed before anything reads the list. It returns silently when itemList is empty. Otherwise it builds a ReportLayout from the grid's header captions and column widths, giving hidden columns a width of zero, and adds the overall grid width. It takes the title from the ProductName label and falls back to an empty string if that label is missing. It then passes the shell, shows the options and opens the window. Tests should check three things: an empty list opens nothing, an open correction is ended before the report is built, and the widths of hidden columns come through as zero.